A form closed while one of its commands is running can be destroyed before the command ends. This happens when the refused close is tried again from a message box's own loop after the work, and the command then uses a destroyed form and crashes. The close should wait for the command's end and then happen.

Today DeixaEventosRodarem marks the form busy only around its own processEvents call. It finds the form's Guarda with guardaDe, increments execucoes, and decrements it afterwards, including on exceptions. So a close that arrives during that call is refused. Once the call returns, the counter is back to zero. If the command then shows a message box, that box runs its own loop, the refused close is tried again, and the form is destroyed while the command is still on the stack.

The fix is to hold the count for the whole command, not for each pump. I'll make it an RAII object that takes the origin, finds the form, bumps execucoes, and holds the Guarda through a QPointer so the decrement is skipped if the guard is already gone. DeixaEventosRodarem becomes just one of these scoped around processEvents. Nesting works because the count is a counter.

Every command entry point needs the same object: GLB_COMUM::protegido, comandoLista, aplicaVetor, and the CTB_CONF save and bloqueio routines. Tests should do two things. First, close the form during a held command, pump for a while, and check the form is still alive. Second, after the scope ends, check the form and its subwindow are gone.